The updater sources no longer match the project's formatting style. In the file that reads minisign public keys and checks package signatures, several lines run past the configured column limit, and one loop condition is wrapped differently from how the formatter would wrap it. Running the formatter on this code produces noise, which gets in the way of reviewing real edits. The file should be brought into line with the formatter's output. Behaviour, error texts and control flow must stay exactly as they are.

Several statements in this file are too wide for the column limit. In `parse_public_key`, the guard clauses are written as one-line `if` statements that return a `CoreError`, and each carries a long message, such as "a minisign public key has a comment line and a key line". The non-prehashed branch of `verify_signature` makes a long single-line `crypto_sign_verify_detached` call. The first whitespace loop in `trim` is already split, but the break falls inside the parenthesised condition, not after the `&&` where the formatter puts it. Nothing here is a logic problem. The file has simply drifted from what the formatter produces.

I could shorten the error messages to fit the limit. I am not doing that, because the messages are user-facing and tests may match them. So every message keeps its exact text. Each `if` with a single-statement body moves its `return` onto the next line, with no braces added. This is still one statement, so the control flow is the same. The verify call breaks after the assignment operator, with the arguments on a continuation line. The `trim` condition breaks after `!s.empty() &&`, and the four character comparisons sit together on the next line.

The same pass covers the other updater files: the `UpdaterConfig` comment alignment, the `build_updater` and `check` wrapping, and the long `CoreError` lines in the fetcher and installer. There, `status_text` also moves from a switch to a lookup table. In this file nothing except layout changes. No new test is needed. The existing key-parsing and verification tests should pass untouched. The check that matters is that the formatter reports the file as clean afterwards.